Several callbacks in the import/export controllers are hand-written lambdas that lock a weak pointer and either call a method on the object or return a fallback value. The same boilerplate appears in many places, and each copy can drift slightly from the others. Each such callback should be a short, uniform expression that calls the method when the object still exists and otherwise yields a default. Behaviour must stay the same: cancelling after the progress object is gone does nothing, a missing progress reads as zero work, and a missing file gives no sample value.

Right now `ImportController::didChooseFile` hands `presentFieldSetup` a lambda that locks `weakFile` and forwards to `DelimitedTextImport::File::sampleValue`, returning `std::nullopt` if the file is gone. `ImportExportController::runWithProgress` has three more lambdas of the same kind. One calls `Progress::cancel`. The other two read `totalUnitCount` and `completedUnitCount` and fall back to 0. I want a single helper in a new `WeakCall.h` that takes a `std::weak_ptr` and a member-function pointer and returns a callable. The callable forwards its arguments and, when the lock fails, returns a value-initialised result. Value-initialisation gives exactly the old fallbacks: `std::nullopt` for the optional, 0 for `int64_t`, and nothing at all for void.

There are edge cases. The helper has to accept a pointer to const (`weak_ptr<const File>`) together with a const member function. It also has to forward `(int, int)` correctly and deduce the return type from the member-function pointer. The `weakSelf` completion lambda stays as it is, because it uses `QPointer` and passes extra captures. I'll add a comment saying a vanished progress reads as no work. Tests should pin down that cancelling, and both observers, behave the same after the progress is destroyed. I'm also adding braces to a bare `if` around an `EXPECT_LT` in the export test.